On the projects page, the date column is too narrow once dates include the weekday. Values get clipped or elided, so the date cannot be read in full. The column should be wide enough for the full date text, and any wider width the user has set should be kept.

Today showRows only saves the current row, hands m_page.rows() to the model, re-selects a clamped row and updates the total line. Nothing touches column widths. The date column therefore keeps whatever width it got first, and that width was probably sized before the weekday was part of the text. Longer strings like that no longer fit.

I plan to measure the width the date column needs from the model's data, the horizontal header and the list's font, using a fit helper from the toolkit UI code. Only if the current width is smaller will I call setColumnWidth. I want a grow-only rule, not a full resizeColumnsToContents. That way a column the user has widened by hand is left alone and the other columns are not resized. Because this runs on every showRows, new rows with longer dates also widen the column. The check can still be worth doing when the row list is empty, since the header text alone sets a minimum. A test should load rows with long weekday dates and assert that the date column width is at least the measured width. A second test should set a larger width first and check that it stays the same.